The fault-injection hooks can fail only a single call of an operation: the nth read, write or sync. Tests need a way to make every call from the nth on fail, so that they can simulate storage that stays broken. The existing one-shot behaviour must stay the default.

Right now `arm(op, nth, code, anyThread)` records the operation, the call number and the error code. The `check` hook counts matching calls on the armed thread, or on any thread, and returns the code only when the count equals `g_nth`. Every later call succeeds. That is too weak for code that retries after a failure, or that has to give up on a device that keeps failing. A single failure hides those paths, because the retry simply succeeds. I add a trailing `persistent` parameter that defaults to false, so existing callers keep the same behaviour. It is stored under the mutex next to `g_anyThread`.

In `check`, the condition becomes: the count equals nth, or persistent is set and the count is past nth. `g_fired` is set on each of these failures. A value of nth = 0 still only counts calls. `disarm` probably needs no change, because it clears `g_armed`, but I should make sure the flag is reset when `arm` is called again. A test should arm a persistent failure and check that call nth and every later call fail, and that the calls before nth succeed.